When a parse contains a MISSING name node, such as an incomplete declaration, typed bindings can still be recorded with an empty name. These entries mean nothing and add noise for anything that resolves names against the binding list. A missing name should produce no binding.

Today push_typed_binding appends a Local-target binding in the innermost scope containing `offset` (or scope 0), and it does so for any name it is given. When tree-sitter recovers from an error it can insert a MISSING identifier whose text is empty, so the callers that pull a name from the node pass "" through and a binding with an empty name is stored. I'd rather check this once inside push_typed_binding and return early on an empty name than have every caller test it. The function is the single place these bindings enter the list, so that is the narrowest fix, and the header comment should state the new rule so callers know they can pass the raw node text.

Offsets and type_name play no part in the check. Only the name decides. I still need to look at whether other helpers, such as import_bindings or definition_bindings, can also see empty names, but I'm leaving them as they are for now. A test should parse source with a MISSING name, for example a typed declaration with no identifier, and assert that no binding with an empty name appears. It should also confirm that valid names next to it are still bound.